When a SEG-Y revision 2 file has additional trace headers after each standard 240-byte header, writing its traces out through the trace builder goes wrong. The extra headers are dropped and their bytes are read as samples. The binary header also loses the revision, the additional-header count and the first-trace offset. Output of such files should keep those headers and state a correct layout.

Right now TraceBuilder sizes an output trace as kTraceHeaderBytes plus 4 bytes per sample. buildSamples takes the samples to start right after hdrLen. For a revision 2 file with additional headers, that means their bytes are converted as samples and the real samples get shifted. In fileHeader only the output sample format and the extended text count are written into the binary header, so the output never says it carries extra headers or where its traces start. The SEG-Y layout now records addHdrs, revision and firstStored, so the builder can take them from the SgyFile when it is constructed; SU and CST files keep zero.

I'll compute two offsets, one for where samples start in the output and one for where they start in the stored trace. traceBytes, build and buildSamples will use them. The additional headers get copied verbatim after the standard header, with zeros for whatever a short raw trace lacks. The revision bytes are copied as stored, since they are major then minor in either byte order. When the stored first-trace offset is nonzero, it is rewritten to headerBytes() of the output, because the output's own start is what matters. A test should round-trip a file with additional headers and check the trace size, the header copy, the samples, and binary bytes 300–301, 307 and 320–327, plus a header-only trace.